The web board's reader has two problems. It works out ranks, pages and histograms by counting and scanning the scores table on every request, and each figure comes from its own separate query. A page can therefore mix states from before and after a submission, and a nickname's best score can disagree with its submission count. When a read fails, the board quietly shows zeros or an empty list. I want each board read to be consistent and to report failure so clients can retry. I also want each entry to carry its id, so clients can identify rows and page from one.

Today BoardReader offers total, top(limit, offset), best, countBelow and histogram. Each runs its own prepared statement outside any transaction. top uses LIMIT/OFFSET, so a deep page makes SQLite walk past every earlier row. Placing a score takes a COUNT(*) over scores below it, and a histogram takes one count per bin. The helper single returns 0 when a step fails, and top just returns whatever it collected, so a busy or broken read looks like an empty board. best and the submission count are two statements, so a write landing between them can make them disagree.

Ordering and placement should come from an in-memory score index that the API now receives as a SharedScoreIndex, keyed by score and id. That leaves the reader two jobs: fetching the stored columns for ids the index hands over, and a nickname's best row with its count. So I replace the counting statements with a lookup by id, m_row. The reader gets rows(ids, error), which returns a map of the ids that still exist, and player(nickname, error), which returns the best row and the count together. Each call runs inside a BEGIN/COMMIT pair through begin and end, so one snapshot serves the whole call. BoardEntry gains id, entryAt reads it as column 0, and the API adds it to the JSON. The API also uses it to build the "score,id" key that "after" paging relies on. A failed read now returns nothing, with the reason in error, and the API turns that into a 503 with Retry-After.

Edge cases matter here. An id the index knows may already be gone from the table, so rows must simply leave it out. A nickname with no scores gives an empty best and a count of 0. Every statement needs a reset before end commits, or the read transaction stays open. Tests should pin down that ids are filled in, that missing ids are dropped, that best and count are consistent, and that a failed BEGIN comes back as an error rather than an empty result.